The viewer only draws the metrics it ships with. Users want to load their own metric from a GLSL vertex-shader file that defines the norm, gradient and colour the same way the shipped shaders do. They also want to use the shared numeric gradient helper without declaring it themselves, and to set the file's uniforms.

Each metric today is a subclass of Metric. Its constructor attaches the vertex shader and calls Initialize, and Apply binds the program and sets its uniforms. A user file can be wrapped the same way in a new subclass that takes a filename. The catch is numericGradient: it lives in metric.vert, and a user file that calls it fails to compile without a prototype. I don't want users to paste that prototype into every file. So Shader gets a constructor that places a declaration string ahead of the file's text, after a #version line if there is one. It follows with a #line directive so the compiler's error line numbers still match the user's file. The directive has to handle the different #line numbering before and after GLSL 3.30.

Such a metric exists only in GLSL, so distance() on the CPU returns quiet NaN rather than a made-up number. The header comment has to say so. To let the application find and set the file's uniforms, Metric exposes its ShaderProg through a const program() accessor, and ShaderProg gets an activeUniforms() listing. A test should write a 4-norm file scaled by a uniform, set scale to 2, and check that the drawn sphere matches twice the p = 4 Minkowski norm. It should check this from an off-axis camera too, so the numeric gradient's shading is actually exercised.